The hosted-editor test is flaky on slow emulated machines. It waits for the "zox2au.so" window to show a mapped pane and then presses inside it. The host first opens that window smaller and only enlarges it to the editor's size once the view is built, so the press can land outside the window and the test fails. It should wait until the window is actually ready.

Right now `paneShown` walks the root's children, finds a top-level window whose name matches, and returns true as soon as any child of it is viewable. That tells me the view's pane is mapped, but not that the host has resized its window. The host opens the window at a smaller size and grows it to the editor's size later. Under a slow emulator that gap is long, and a press sent in it falls outside the window. I'll add one more condition before looking at the children: the top-level window's attributes must read 820 by 440, the editor's size. Hardcoding those numbers ties the test to that editor, but this check already matches on a single name. Asking the view for its size would mean more plumbing than a test helper needs.

Polling the host's windows while it is creating and resizing them means a window can disappear between XQueryTree and XGetWindowAttributes. Xlib's default handler would abort the test on the resulting BadWindow. So in the `HostedView` constructor, before XOpenDisplay, I'll install an error handler that ignores errors, and treat a failed attributes call as "not shown yet". The existing 60-second limit still bounds the wait.